When a run is given a separator other than the default '-' and no leaf name contains it, but most names still use '-', nothing warns the user. That hint is wanted too, because a user who overrides the separator may have meant the default all along.

Today kLikelySeparators holds '_', '|', '.' and ' '. When no leaf name holds the separator in force and at least half of the names hold one of those bytes, the end-of-run warning names the first such byte. The default '-' is never looked for, so a user who passes '_' against names like "C-a" gets no warning. Also, the counting arrays in LeafNamesSeen and in the private state are hard-coded to std::array<std::size_t, 4>, so the size has to follow the table.

I am adding '-' at the end of the table, not the front. Placed last, it only wins when none of the other bytes reaches half. The comment above the table says that '-' is the default and matters for a run given another separator. When the separator in force is '-' itself, the run probably sees '-' in every name that has it, so this new entry should not fire, but the skip logic still needs a look. Both arrays should be sized with sizeof messages::kLikelySeparators, which means including the messages header, so the table and the counters cannot drift apart. A test should use separator '_' with names where 3 of 4 hold '-' and check for the exact "3 of 4 contain '-'" warning.